Each lumhost, lumctl and vfd tool parses its command line its own way and reports mistakes in its own way. The tools should share one parser, so that bad options are refused with the same message, usage text and exit code everywhere, and new options behave the same in every tool.

Today the POSIX runner's header declares ParseRunnerOptions(int argc, const char* const* argv). It returns a std::variant holding either the RunnerOptions or a string naming the bad option. main then checks the variant with get_if, prints "lumhost: " plus the problem and kRunnerUsage, and returns kExitBadSetup. vfd does the same thing with an optional plus an out-parameter, and the Windows host and lumctl each have their own scheme. I am moving all of them onto the shared tools::CommandLine, which throws tools::CommandLineError. Each main catches that error and hands it to RefuseCommandLine with its usage text.

To fit that, the parser signature becomes a span of strings that leaves out the program name, and it returns RunnerOptions directly. The caller builds the vector starting at min(argc, 1), so an argc of zero is still handled. The <variant> include goes and <span> comes in. Tests should pin down that unknown options, missing values and extra words raise the error, and that a valid line still fills in the folder and playlist options and that --help sets Help.